When a program window copies its run's variables back into the main variable set, there is no way to take that back. A mistaken copy overwrites the user's values for good, and the variable table window has no Undo or Redo. The copy should first be confirmed by the user with a list of the changes. Once made, it should be undoable and redoable from the variable table with the usual keys, and the menu entries should name the step. Every open variable view should refresh when a copy is made, undone or redone.

Today MainWindow hands each ProgramWindow a pointer to varValues_ and a variablesChanged callback that only calls RefreshVariableWindows. The program window writes into the shared values itself and then reports back. Nothing records what the values were before, so nothing can restore them. The fix is to move the write into MainWindow. The program window will describe the copy as a list of VariableChange and pass it through a new host.copyVariables callback. MainWindow pushes a CopyVariablesCommand onto a QUndoStack that it owns, parented to the main window so it lives as long as varValues_.

I give the stack to MainWindow rather than to the table or to each program window. Copies come from any program window, and the table may not exist yet when a copy happens, since ShowVarTable creates it lazily. One stack passed by reference into VarTableWindow keeps every step in one history. The command gets a refresh callback so that pushing (which calls redo), undoing and redoing all call RefreshVariableWindows. I still need to check that the command's redo and undo do call it.

VarTableWindow's constructor now takes the QUndoStack& and adds Undo and Redo actions made with createUndoAction and createRedoAction. Their text then follows the command's name, and they grey out when there is nothing to take back. The shortcut is widget-scoped to the table so it does not clash with the editors' own undo. The program window side adds a confirmation dialog through host.confirmCopy. Tests should check that one copy changes the values and undo restores them exactly, including values that were vacant before. They should also check that redo reapplies the copy and that the table's actions carry the step's name.